On systems whose policy forbids running code straight from memory, the desktop build of vellum-backup cannot open its window. It prints "cannot start the desktop window" and exits. When that happens, it should still start the desktop program from the plain copy the build puts beside the launcher.

Today the launcher's only route into the desktop program is exec_program_image, which runs the embedded image from memory. If that fails, for example because a policy blocks in-memory execution, main reports the error and returns 1. The desktop program is also built as an ordinary file named vellum-backup-desktop next to the launcher. So the missing piece is a way to replace the process with a file on disk, keeping the same argv and environment, and to use it as a second attempt. I am adding exec_program_file to this header beside exec_program_image. It takes a std::filesystem::path, so the header needs <filesystem>. Like its sibling, it returns only on failure, with the system's reason as text. On Linux it probably just wraps execv and last_error_text.

In main, the fallback runs only after the image attempt has failed. It looks up executable_path, joins its parent with vellum-backup-desktop, and tries the file only if path_exists_no_follow says it is there. The error that gets printed stays the image error. The test forks, runs /bin/sh with arguments through exec_program_file, and checks that the child exits 0 and wrote its last argument to a file. It also checks that a missing path returns "No such file or directory (os error 2)".